The TrackBar1 slider in the main window uses whatever handle the platform style draws, so its thumb looks different from the fixed, compact layout the rest of the window keeps. The thumb should be a narrow, fixed width of 10 pixels whatever the host style, so the window looks the same everywhere. The startup geometry test should check this.

Right now TForm1 sets up TrackBar1 with ticks on both sides, and the startup test only checks tickPosition. The handle width comes entirely from the active QStyle, so it varies by platform and theme. The menu bar already gets its own proxy style, built on a fresh QStyleFactory::create of the application style's name and parented to the widget. I'll do the same for the slider with a TrackBarStyle that reports a 10-pixel handle. That keeps the override local to TrackBar1 without touching the application style or other sliders. Parenting the style to the slider keeps its lifetime tied to that widget.

The test needs to measure what the style would actually draw, not just check that some style is set. So I'll build a QStyleOptionSlider from the slider, copying orientation, minimum, maximum and tickPosition so the geometry matches the real widget. Then I'll ask slider->style() for the SC_SliderHandle sub-control rect and check that its width is 10. Tick position matters because some styles size the handle differently when ticks are shown, so including it makes the check realistic.